The command-line tool opens whatever path it is given. A ROM, backup or patch path that names a FIFO, device or socket can hang a command or read without end, and a huge file is read whole into memory. Outputs written with --force can replace a device node or FIFO, or a dangling link, with a plain file, and a link to a real file is replaced by a file instead of staying a link.

Inputs should be refused unless they are regular files of at most 64 MiB. An output should go only to a new path or, with --force, over a regular file (links followed). The tool also needs a dependable way to tell when two output paths would write the same file.

Today ReadWholeFile opens any path with open and reads until end of file. Nothing checks the kind of file or its size. WriteNewFile takes only a replace flag, and its notion of "existing" does not tell a regular file from a folder, FIFO, device or link to nothing. SameFile only recognises two paths that both exist, so two outputs given as the same new name through "." or ".." are not caught. I am moving the low-level calls into the shared file-operations layer that already reports IoError. That way ReadWholeFile and ByteFile refuse non-regular files in the same way, without opening them, with messages like "Not a regular file (a FIFO)" and "File too large (over 64 MiB)". The CLI still needs FileError carrying the path, so a small ForPath template turns an IoError into a FileError. This is better than catching the error by hand at every call site.

For outputs I am adding CheckOutput, so commands can refuse a bad path before making anything, even a temporary file. Its rule is lstat then stat: no entry means a new file, stat failing means a link to nothing, and a non-regular target is refused even with replace. When the target is a link to a regular file, WriteNewFile keeps the link and replaces the file it names, keeping that file's mode. SameDestination compares the resolved file for an existing path, or the resolved folder plus the name for a new one. Tests should check that each non-regular kind is refused and never opened, and that links are handled as described.